The block header declares a number of cursor, constructor, appending and searching routines that have likely outlived their callers. Among them are the value-stack insert and append helpers, a sized make_in variant, a make_at with preset capacity, and the select and remove-by-equality searches. The interface should be cut back to the routines that are still in use, and their implementations should go with them. Dead entry points mislead readers about what the block module supports. They also keep code compiled and maintained that nothing exercises. The behaviour of every routine that remains must stay the same.

The header currently declares rs_next and remove_last among the cursor routines. It declares make_at_capacity, and a make_sized_in alongside make_in. Under appending it has rs_append_block, insert_each, insert_from_stack, append_from_stack and append_arg, and under searching it has select_equal and remove_equal. In the source, make_in and make_sized_in both forward to make_in_with inside an anonymous namespace, which picks a fixed series or an ordinary cell buffer. Once make_sized_in goes, nothing passes `false` any more, so that indirection has no purpose.

My plan is to drop each unused declaration and its definition together. I will fold make_in_with into make_in so that it always allocates through memory::alloc_fixed_series. The anonymous namespace then holds only scratch_cell, and the header comment on make_in shrinks to "with a fixed buffer". I could keep make_in_with and pass `true`, but a private helper with one caller and a constant argument is noise. make_at, rs_append, insert_value, find_word and the remaining cursor routines keep their bodies as they are.

What still needs checking is that none of the removed names has a caller anywhere in the project. That includes natives that may have used append_arg or the stack forms, and other datatype modules that may have used select_equal or remove_equal. I will grep for each one before deleting, and if a caller turns up, that routine stays. Helpers such as clipped and ensure_room in the source file may lose users once rs_append_block and insert_each are gone. If they become unused I will probably remove them as well, to avoid warnings, but I need to look first. The same pruning is happening in sibling headers: the word module is dropping push_symbol and get_or_add, and tag now reuses any_string's Text. So the build as a whole has to be checked, not just this file.

For tests, the existing suite should pass unchanged, since no surviving behaviour moves. The one behaviour worth pinning down is that make_in still gives a block in a fixed buffer, appended to the parent. With a null parent it should give the scratch cell. A block made by make_in should also survive collection, which is what the RootNode keep guard inside it is for.